Typing a value with more decimals than a table column shows goes wrong. Typing 3,0001 over 1 in the wall table shows 3.000 but keeps 3.0001. Typing 3 afterwards counts as "no change", so the wall stays where it is. That plate's walls nearly meet in one point, and the user cannot put it onto the mechanism they mean. Bounds are also checked on the rounded figure, so 99.0004 passes a limit of 99. A typed value should count exactly as typed and be checked that way. The cell should show every digit it holds, and the editor should open with those digits.

At the moment a typed value is rounded to the column's three decimals before it is compared with the cell's value and checked against its bounds. The unrounded value is what gets stored. The wall table shows where this bites. Typing 3,0001 over 1 leaves the cell holding 3.0001 while the delegate displays 3.000. Typing 3 then compares equal after rounding, so nothing is written. The model keeps x = 3.0001, and the results page reports "System nahezu kinematisch" when the user has typed the exact mechanism. The load table has the same flaw at its limits. 99.0004 rounds to 99.000 and passes "höchstens 99.000".

One fix would be to round the stored value to three decimals, so that display and data agree. I don't want that. A user who types four decimals probably means them, and a value just past a bound is past it. So I will take the value exactly as typed for both the comparison and the bound check. 99.0004 is then rejected with "höchstens 99.000" and the old value 3.4 stays. 2.0004 is accepted and held as 2.0004.

The display then has to be honest. The column delegate's displayText should keep three decimals as a minimum but show more when the value has them: 3.0001 as "3.0001", and 3 still as "3.000". The editor, which is a QAbstractSpinBox, has to open with the digits the cell shows. If it opened at three decimals, Return on an untouched editor would write a rounded value back and silently change the cell. Opening it with "3.0001" and closing it untouched must leave 3.0001. The editor also has to accept four decimals typed with a comma, as in "3,0001".

Several edge cases need checking. Typing 3 over 3.0001 must now count as a real change: no rejection dialog, the cell shows "3.000", and for this wall along y both get_xa and get_xe become 3.0. The results page must then report "System instabil (kinematisch) … Punkt (3.000; 0.000) m" with no "nahezu" in it. On save, the input file should carry what the cell holds. The wall line should read "1 0 0.175 0 3 0 3 6 West 6 1", so the writer's number format needs a look to make sure it does not pad or truncate. I also need to see how the held value travels from the model back into the table, so that a value with more digits is not rounded on the way in.

For the tests I extend the load-table case with the 99.0004 and 2.0004 rows. I add a wall-table test with West at x = x_a, Sued along y = 0, and an oblique wall (6,2)-(9,4) whose axis passes through (3, 0). It checks the stored value, the displayed text, the untouched editor, and the results-page text read by clicking tab8 and back. It also checks that typing 3 changes the value, and it checks the saved line. It saves a screenshot as well.

Replacing the walls block in DECKE_01.inp is now needed by more than one test. I will move it into a shared helper, waende_ersetzen, and have the existing results-page mechanism test use it too. The near-kinematic case also gives the results page a long reason that has to wrap inside its box even in a minimal window. That test lives on the results-page side, alongside this change.